Function definitions in this library open their brace on the line after the signature. The rest of the code keeps it on the signature line. The layout should match everywhere so that reading and diffs stay consistent. A separate GCC 12 false use-after-free warning on the reference-counted holders should also go away.

In this file, fatal_exit_status and both overloads of fatal_error_report put the opening brace on its own line. Short inline members elsewhere already keep it on the signature line. I want one style throughout: the brace joins the signature, and multi-line parameter lists end with ") {". This is purely layout. The bodies do not change: the 1..255 mapping to EXIT_FAILURE, the errno-forwarding overload, and the nullptr guards on operation and strerror's text all stay as they are. The same reflow applies to the allocator sources and the refvector headers.

The header edit is not only layout. The release() members of refvector and refvector2 get marked noinline under GCC but not clang. When they are inlined into several holders' destructors, GCC 12 loses track of the count and reports a use after free that cannot happen. I do not silence it with a pragma around call sites, because those are spread across destructors. There are no behaviour changes to test. A clean GCC 12 build with warnings enabled and the existing tests passing is enough.